The render benchmark for the bundled example still relies on the loaded performance living in process-wide state. Performance data is moving to an object that each caller owns. The benchmark should load the example into its own instance and render from that, so it keeps building and measuring the same work.

Today the benchmark skips with the text in `err` if an earlier step fails. It then calls `ReplayFromFirstEvent()` with no arguments, which probably reads whatever the global performance holds. The replay, the loader and the batch helpers are moving to take a performance explicitly. `LoadFileForBatch` now takes a performance reference and resets it with `Performance::BeforeFirstFile` before loading. So this file has to own a performance, load `kExample` into it, and pass it to the replay.

I could call `LoadPerformanceFile` directly, as the analysis benchmarks do. I prefer `LoadFileForBatch` because it resets the performance the way the control panel does for its first file. It also writes a one-line message to `err` and sets `status` on failure, so I can feed that straight to `SkipWithError` and return early, as the earlier check already does. I don't need `status` beyond satisfying the signature. The file needs the batch-load and performance headers. A run should still produce a non-empty message list for the example, and a missing file should skip with the loader's message rather than crash.